When the user switches the interface language while the app is running, the frame selector panel keeps its old wording. Its heading ("Click on your chosen frame"), the "margin color" and "margin size" captions, and the "Load custom frame", "Apply brushstrokes frame", "Cancel" and "Apply frame" buttons stay in whatever language was active when the panel was created. Only a restart fixes it. These texts should follow a live language change like the rest of the UI, so the panel never shows a mix of two languages.

Right now the FrameSelector constructor wraps every caption in Tr(...) before handing it to AddLabel or AddButton. That means the widget only ever gets an already translated QString. Once the panel is built, nothing knows which source string sits behind each label or button, so nothing can retranslate it when the language changes. The same pattern probably shows up in the other ToolPanel subclasses, such as the texture, combine and resize panels. The effect panel gets the same treatment by keeping a text key or hint key on each widget instead of a fixed string.

The fix I want is for the ToolPanel helpers to take the untranslated English source text and keep it as the widget's key. Then the shared retranslation machinery can refresh it on a language change. FrameSelector itself then just passes the literals with no Tr call. I prefer this to having each panel override a changeEvent and reapply Tr on every member by hand. That would repeat the caption list in two places per panel, and the anonymous labels created by AddLabel are not even stored in members. I still need to check that AddLabel and AddButton on ToolPanel store the key and translate it for the first display. If they don't, the panel will show raw English even in another language. The literals also have to match the translation catalog entries exactly, including lower-case "margin color". "Cancel" is shared with other panels, so it should resolve to the same entry everywhere.

One thing to watch is that apply_ gets a custom DemiBold font after AddButton. Retranslating should change only the text, not the font or geometry. A test should build a FrameSelector, switch the language, and check that the heading, both captions and all four buttons show the new language's text. It should also check that apply_ keeps its font and that the first display is already translated rather than raw English.